When construction fails, the fuzz check that compares a build that records notes against a plain build only compares the error message. Taking notes could silently alter an error's kind, document or operands, or drop a violation. It could also fail to place a compile error or a violation, and the harness would not notice. The check should confirm that notes leave every reported part of the error unchanged and that notes locate every compile error and every violation.

Today `construct_with_notes` builds the policy twice, once with `&notes` and once without. On failure it traps only if `noted.error().message` differs from the plain one. The error carries more than that: `kind`, `document`, `operands` (each with a name and a value), `violations`, plus `position` and `rule`. The Python side now builds its message from the whole error through `construction_message` rather than from the raw message string. That makes the other fields part of what users see, so the fuzz harness should guard all of them. I'll move the comparison into a helper, `check_noted_error`, that compares message, kind, document, the operand list and the violation count. For operands I compare element-wise with a two-range `std::equal` on name and value, since the operand type may have no usable equality of its own.

Beyond equality, notes are supposed to add places. For kinds from `UnknownAction` up to but not including `GovernanceViolation`, I treat the error as a compile error and require both `position` and `rule`. That range assumes the enum stays ordered, so it probably needs a look. Every violation needs a `position`. A violation has a `rule` exactly when its document is `Policy`. Schema or governance violations that carry a rule and policy ones lacking a rule both trap.